Several pathological regular expressions are handled wrongly or far too slowly. A lookbehind whose length takes more than a fixed number of steps to measure, such as `(?<=(?:ab){2000})c`, is refused even though its length is small and fixed. Compile-time empty-match checks give up on large but legitimate patterns. A lookbehind longer than 65,535 characters is silently truncated and matches the wrong text. One pattern with 2,400 lazy alternatives before many empty groups takes about a minute.

Lookbehinds should be measured exactly whenever their length fits in 16 bits and refused otherwise. Compile checks should finish quickly. The tests should pin down all of this.

Today the shape list encodes the old behaviour. Several deep or doubling lookbehinds expect "0" because the lookbehind measurement hits its step limit and the pattern is refused. The nested-call cases at 37×100 and 21×248 and the doubling chain of 40 are examples. Their subjects are built with RunOfA. That helper recurses on odd counts, prepending `'a' ||`, and otherwise replaces '0' in the hex of n/2 zero bytes. It only works for the single letter a.

The engine side is changing in three ways. First, a group's length or empty-match status is computed once rather than re-walked at every call. The comment I want says "each group is measured or checked once", which replaces the 2^39-step framing. Second, the step limits are dropped: 2,000 for lookbehinds and 100,000 for compile empty-match checks. Third, the auto-possessification walk is bounded so it cannot take every path through what follows. As a result, the expectations for the 37- and 21-group nested cases become "1". A small stack still refuses them, so their last field becomes false. I read that flag as probably meaning "should also succeed under a constrained stack", but I should confirm it in the harness before relying on that.

The length limit is the tricky part. A lookbehind length is stored in 16 bits. Up to 65,535 it must be exact, and beyond that it must be refused outright rather than stored truncated, which previously made the longer case match 65,534 characters. I want boundary tests on both sides. `(?<=.{65535})c` should match after exactly 65,535 letters and fail when there is one fewer. `(?<=(?:.{65535}){2})c` must not match a subject arranged so that a truncated length would line up. For doubling chains, level k stands for 2^(k-1) letters, so 16 levels means 32,768, which fits, and 17 levels means 65,536, which does not. I'll test 12 and 16 both at length and one short, and 17 and 40 as refusals. Level 40 is also the case that must return at once instead of measuring. A new DoublingLookbehind helper defines the chain and calls the last group from a lookbehind before b, which keeps these readable.

The subjects now need up to 70,000 characters and a two-letter unit "ab", so RunOfA's recursion and its single letter are no longer workable. I'll replace it with Run(unit, n). It takes the hex of n zero bytes, which is n copies of "00", and replaces each "00" with the unit. This is flat, works for any unit, and serves every existing caller. The alternative, extending RunOfA's odd/even recursion, would still recurse once per odd step and would not handle multi-character units cleanly.

For the previously refused step-limit cases I'll add positive tests. One is a 2,000-repeat group in a lookbehind, another is 2,000 calls to a group in a lookbehind, and a third is a left-recursion check after a doubling chain of 18. That third case needs an optional lead inside each level after the first so the empty-match check has real work at every level, so Doubling gains a `lead` parameter that defaults to empty. That keeps the "doubling chain of 40, repeated" and "doubling chain of 5" callers unchanged.

Finally, the slow auto-possessification case goes in with its real shape: 2,400 `a*?` alternatives, ten empty alternations, then `(?:){7000}b` against 'b'. It should match quickly. The ordinary small-feature cases stay as guards that normal patterns remain within every limit.